Right now, tape recording is checked only against scripted or headless runs, where the one-second ticks land at predictable points. Nothing checks a real game played in a window with real pauses between keys, where the countdown ticks arrive between frames whenever the clock says so. I want an end-to-end check that such a game leaves a kept tape with several ticks, and that the tape verifies back to its final score.

The recording path runs like this. Step fires Timer1's OnTimer when the clock calls for it, and that is taped through TapeTick. It then takes a frame timer, runs its handler, and calls TapeFrameRan with the screen state from before the frame. TapeFrameRan marks GameStart on the move from ssMainMenu to ssLevelIntro. That state is passed as a raw uint8_t today. While I'm here, I'll change it, in Step, PlayTapeFrame and the TapeFrameRan declaration and definition, to the ScreenState type from app/screen_state.h, so the comparisons against ssMainMenu and ssLevelIntro are type-checked.

For the test, I'd rather not fake the clock in-process, because that would miss exactly the interleaving at risk. Instead, a shell script under tests/replays runs the real binary under Xvfb, sleeps between keys, and prints the kept tape's path. The test strips trailing newlines from that path and reads the tape with ReadTapeFile. It requires TapeProblem::None and more than 3 Tick events, so wall-clock ticks really happened. It then runs --verify against the game dir and expects status 0 and "verified: 0 by" in the output. The script still needs writing. It must fail loudly with a nonzero status when Xvfb is missing, so the test reports why.